Writing an invitation card from the command line means assembling loose pieces: two page-property objects, a page reset, a size applied to each side, a separate graphics list, and an empty Excel binding table passed to the writer. The design file format now takes a whole card design. The invitation command should build and write that single design object, with the same output and the same error when the background picture can't be read.

Today the invitation command declares separate front and back Card_Property values and resets them through DesignFile::resetPageSettings. It sets Card_Size on both, lays the invitation out into its own GraphicList, and hands everything to DesignFileFormat::buildItems along with an empty ExcelBindingTable and an empty back list. The design file code now takes a CardDesign as a single value, and the page reset lives on the design as resetPages. So the old helper and the many-argument buildItems no longer fit. The shared writeDesign helper already builds a CardDesign the same way, and I'll follow it.

Here I create a CardDesign, reset its pages, and set the size through setCardSize. I bind `objects` as a reference to design.front so InvitationLayout::apply fills the design in place and no copy is needed. The background check now reads design.frontPage.Card_BG_Image. A test should confirm that the written items still carry the requested size and the layout objects, and that an unreadable background still fails with the same message.